The norm templates do not work when the database runs on a cluster. "Uložit vzor" creates a template table with no primary key, so the cluster does not replicate its changes, and the table stays missing or stale on other nodes. The change-template store and apply steps rely on server named locks, which a cluster does not enforce across nodes, so two cooks on different nodes can still collide. Both templates should work the same on a single server and on a cluster.

Today storeTemplate drops the template table and rebuilds it with "create table … select * from pracnorm", then sets every id to 0. The new table has no primary key, so a cluster replicates none of its rows. I will create it "like pracnorm", which copies the buffer's key, and then insert the rows. Zeroing id would now collide on that key, so the lines keep their own ids. That should be fine because "Vložit vzor" puts them into an emptied buffer, but I still need to check that the insert path does not rely on id being 0. storeChangeTemplate and applyChangeTemplate guard the shared change-template table with db::NamedLock, waiting up to 30 seconds. A server named lock only holds on the node that took it.

The obvious fix would be a row lock in a transaction, but the drop and create statements commit any open transaction and would release it. So the guard becomes a claim row in a claim table, taken through db::Claim with the same key and the same 30-second wait. If the claim is not taken, the same busy message is shown and the function returns false. Older databases need the counter and claim tables created at start-up. The benchmark no longer has server locks to release after a replay, so that step goes. A test should check that the stored template keeps pracnorm's primary key and ids, and that a second claimant waits and then fails while the first still holds the claim.